A data file that exists but may not be read, such as one with "Permission denied", is now reported as missing. That hides the real reason from the user. Running out of memory while reading or decoding a file should also fail cleanly: the file is treated as unreadable and given a stated reason, and the program does not crash.

In this header, ReadStatus::Missing covers any file that could not be opened: one that is not there, and one that may not be opened. The reader maps every open or stat failure to Missing and only changes the text, so a permission error goes down the missing path. A caller like the JPEG decodeFile reports only Refused, so that error is never shown. I am redefining Missing to mean strictly ENOENT or ENOTDIR. Every other errno becomes Refused and carries strerror as its problem, and I am updating the two enum comments to match.

Memory is the second gap. A std::bad_alloc from resize, reserve or a decoder currently escapes. I want one shared reason, kNoMemoryToRead, defined in this header, so that the reader, the text conversion, the JPEG, ASE and spline loaders, and the music decoder all report the failure the same way. Tests should check that a mode-000 file yields Refused with its reason, that a missing file stays Missing, and that bad_alloc produces Refused with that text.